Dialog procedures such as the secondary dialog's can let a C++ exception, probably std::bad_alloc from building strings, escape into the Win32 dialog manager. The manager is C and cannot pass an exception on. Each message should be contained instead. A dialog that fails to initialise should close as cancelled and save nothing. Any other failing message should count as unhandled and leave the dialog open.

Right now secondaryProc is the CALLBACK itself. It switches on the message and dispatches to onInit, onSave and the other handlers, so anything they throw unwinds straight into the dialog manager. The fix for this file is to rename the switch to a plain handleMessage and make secondaryProc a thin wrapper that passes a lambda to the shared guardDialogMessage. The guard is noexcept. If WM_INITDIALOG throws it calls EndDialog with IDCANCEL, and for any other message it returns FALSE. I could put a try/catch in each procedure, but quitDetailsProc and editorProc get the same wrapper, so one template keeps the policy in a single place.

The lambda captures by reference, which is fine because the guard calls it at once. Procedures that only call Win32, like plainProc, are marked noexcept rather than wrapped. A test should make onInit throw and check that the dialog ends with IDCANCEL. It should also make a later message throw and check that FALSE comes back and the dialog stays open.